When the radio generator writes a bind line, it does not check whether the chosen key is already bound by the game. The player can silently overwrite an existing bind. The radio window should warn about such a key and write the line only if the player takes the key anyway, as the other script windows will. It should also avoid asking the same question twice when the player already confirmed it while capturing the key.

Right now Radiogenerator takes a plain Eingabe for the key. It rejects "nichts", asks the generate question, checks that the key box is writable through schreibbar with a single Feld, checks the running-game case, and then appends the bind line via Anhangschreiben. Nothing looks at binds the game already holds. I want it to go through Tastenkonflikte like the script, chat and name generators, so every window treats a bound key the same way. The parameter becomes a Tasteneingabe, which carries the text plus the optional `behalten` question that the player answered Yes at the capture. I build one Feld vector that carries `behalten` and pass it to both schreibbar and Tastenkonflikte, so the two checks see the same field. Uses of the key text move to `taste.text`, both for istNichts and for the bytes handed to Anhangschreiben. The header declaration changes to match, and the radio window's OK handler probably needs to build the Tasteneingabe the way the name window does with tasteneingabe().

Edge cases: answering No to the conflict question writes nothing and returns nullopt. A key whose exact question was already answered Yes at capture must not be asked again. Tests should show that a game-bound key triggers one extra question. Yes writes the line and No writes nothing. A remembered `behalten` skips the question. Existing radio tests may need an extra IDYES where the key is already bound.